On the report header sheet, the "Comp. No." label and the competition number print as two separate pieces: a fixed label box followed by a right-aligned number box. When the number is short, it sits far from its label, with a gap between them. The label and number should read as one phrase, "Comp. No. 42", ending at the right margin like the title above it.

In the THeader constructor, the label is an addText at QRectF(128, 15, 22, 5) in size 10, and the number is an addField on COMPNO at QRectF(150, 15, 33, 5), aligned right. The label's position is fixed, but the number floats to the right edge of its own box, which ends at 183. Short numbers leave a blank run between "Comp. No." and the digits. Moving the label box would not fix this, because the gap depends on how wide the number is. I want a single text item that joins the label and the value and is right-aligned. addCondition takes a lambda over render::RecordView, so I can return "Comp. No. " plus r.text("COMPNO"). The box becomes QRectF(103, 15, 80, 5), which still ends at 183 and has room for long numbers. The right edge stays unchanged. I am adding the render/Layout.h include alongside, and I still need to check that it supplies what this call uses. The label's explicit size of 10 is not passed any more, so I should confirm the default is acceptable.

In the headerSheet test, the lookup changes from "42" to "Comp. No. 42". The test should assert that the joined text's box right edge is still at top + 183.